The key settings window, the splash window and the About window each paint their own fixed texts and pictures with near-identical hand-written WM_PAINT code. The key settings and splash windows name each element and keep a font per label style. If an element is added to or restyled in a window's UI table, the painting code also has to be edited, or the element does not appear. Every small window should draw whatever its table lists, texts and pictures alike, at the window's DPI. The key settings window must still show clashing control names in red.

Today the key settings window's WM_PAINT builds an off-screen WinBuffer, fills the background and draws la_main and la_controls with a heading font. Then, for each control from 1 to kControls, it draws la_N in a name font, red when clash_[N] is set, and la_pad_N in a pad font. The Fonts struct creates and frees heading, name and pad fonts solely for this, on top of the list and button fonts that the native controls use. The splash and About windows repeat the same BeginPaint, buffer, fill, draw and Show sequence. Only About already walks ui.elements generically.

I'm moving that loop into a shared Win_Paint_Ui next to WinBuffer. It draws pictures and picture buttons, centred when the element's align is Centre, and draws texts and links, each in a font made for that element at the given dpi. Lists, check boxes and buttons are native controls, so it skips them. The per-window differences become an optional look with two callbacks: hidden, which leaves an element out, and colour, which overrides an element's colour. For the key settings window, colour returns kUiClashColor when the element's name is Numbered("la_", i) and clash_[i] is set, and nullopt otherwise. The heading, name and pad fonts then go away, leaving only the list and button fonts. I chose callbacks over giving each window its own subclass or flags because the only variations are hiding an element and recolouring an element, and a default-constructed look covers About unchanged.

Creating a font per text element on every paint costs a little, but these windows are small and About already did this. Elements the old code never drew will now appear if the table lists text or picture elements beyond them, so I'll check the key settings table for stray entries. A test should pin down three things: a clashing control's label comes out red while the others keep their own colour, the pad labels still draw, and the splash shows exactly one of btn_play and btn_play_disabled.